The result board's scores are reached by a flat row index. That index does not say which part of the board's grid a score belongs to, and it does not check its bounds against the board's rows. One caller dereferences the result without checking it. Callers need to address result figures by group and row. An out-of-range request should give null, and every caller should handle that.

Today resultRow(i) just forwards to scoreAt(i). It treats the result board as one flat list, and I can't tell from it what grid the board has or whether i stays within the result rows. The board actually has one group, the times, laid out in rows by place. Per the new comment these are rows 0 to 3, and the CELL_ROW_PLACES + 4 range in the 100M HUD matches that. I'll replace the accessor with one that takes a group and a row. The index becomes group * CTrackLayout::NR_RESULT_ROWS + row, and I'll return nullptr unless group < NR_RESULT_GROUPS and row < NR_RESULT_ROWS. Naming the group with a TIMES constant keeps room for more groups later without callers doing index arithmetic. Keeping the flat index would still let a caller step past the result rows into whatever scoreAt holds next.

Callers change to getResultScore(TIMES, …). That covers placeByResultFrame, showResultRow and hideResultRows. hideResultRows currently dereferences without a null check, so it gets one. A test should check that every row below NR_RESULT_ROWS in the TIMES group returns its score. It should also check that a row at NR_RESULT_ROWS, and any group at or above NR_RESULT_GROUPS, returns null. Finally, hideResultRows should not crash when given a count larger than the number of rows.